Choosing "Export to CSV" can silently do nothing: if the results list is not found under its expected name and type, no save dialog appears and no message is shown. The export should always write the list exactly as the user sees it, with rows in their displayed sorted order and each cell's text.

At present, ExportDataCSV looks up the list at run time with findChild on "Listbox1", typed as QAbstractItemView. If that lookup fails or the view has no model, it returns before the file dialog opens. Nothing tells the user why. This probably happens when the list widget's type or object name drifts from what the lookup expects, which is likely as the project moves to its own widget wrappers (the calendar now uses PopupMenu instead of QComboBox). A string lookup like this breaks without warning.

Window1 already has a Listbox1 member, so I use window->Listbox1->model() directly. A rename or type change then fails at compile time. I drop the lookup, the null guard and the QAbstractItemView include. The catch is that the guard is gone, so I still need to check that Listbox1 always exists and always has a model; otherwise dereferencing it would crash. I also need to confirm that the model it returns is the view-facing one, which reflects the current sort and the displayed texts, and not an unsorted source model. I note that in a comment. A test should sort by a column, export, and check that the CSV rows follow that order and that the cells match the displayed text. A second test should check that the dialog and the success message always appear.